The PacBio collision check builds its lists of present input paths with two hand-written loops that do exactly what the existing path-filtering helper already does, except that helper only accepts a struct-files bundle. This duplication makes the collision code harder to read and easy to drift out of sync. The helper should also work on any ad hoc group of optional paths, and the collision check should reuse it, with no change in behavior.

Right now `present` takes a `unifier::StructFiles` and returns every path in it that is set. `reject_pacbio_run_collisions` needs the same thing twice. First it collects the set paths among `sv_path`, `cnv_path`, `full_repeat_path` and `repeat_bed_file_path` to pass to `reject_outputs_naming_inputs`. Later it collects the set paths among `sv_path` and `cnv_path` to check against the filtered repeat path. Each time it uses a small loop over an initializer list of pointers, with double dereferencing, which copies `present` by hand.

I plan to change `present` so it takes `std::span<const OptionalPath>`. At the call sites I can then build a `std::array` of the optional paths and pass it straight in. I need to confirm that `StructFiles` is a contiguous range of `OptionalPath`, probably a `std::array`, so that existing callers still convert to the span without edits. If it is a struct or a differently typed container, those callers need a look. I prefer a span to a template or an overload: it keeps one non-template definition and accepts both the struct-files bundle and local arrays. Copying the optionals into a temporary array is cheap, and the temporary lives through the full call expression. The file needs `<array>` and `<span>` included.

Behavior should stay exactly the same. Unset paths are skipped, order is preserved, and when nothing is set the result is an empty vector. Tests should pin down that the PacBio collision errors still fire when the output names any given input, and when the filtered repeat path names the SV or CNV input. With no repeat path, only the first check should run.